The editor window isn't usable enough for people who rely on a screen reader, zoom, or colour themes. Spoken feedback for the caret's note, the playhead and live-check errors has nowhere to go. The editor text can't be scaled. Colours follow only light or dark, and the roll's and scopes' bank colours don't take colour-vision deficiencies into account. A View menu should offer themes and zoom, and controls should carry accessible names.

Right now the window builds its status bar with only the error button and the caret status. The editor decides dark or light by calling isDarkPalette on its own palette, and the highlighter is told setDark. There is nowhere for a spoken sentence to land. The editor font is set once and then forgotten, so zooming has no base size to scale from. I'm adding a stretching QLabel named "speech" to the status bar and keeping a pointer in m_speech. The screen reader can follow it as its name changes, and announce() will drive it and emit spoken(). I'm also storing the mono font in m_editorFont so that setEditorZoom can rescale from it instead of compounding on the current size.

Darkness should now come from currentPalette().theme rather than the Qt palette. That way a user-chosen theme, probably including a high-contrast or colour-blind one, wins over the system palette. So I compare against window::Theme::Light here, and changeEvent passes the theme to setTheme. buildViewMenu goes between the Play and Help menus. The other pieces live in another source file and still need a look: nameControls, the tab-key handling, and restoring the saved settings in useViewSettings. Tests should pin down several things. The speech label must exist and take its text on announce. spoken must fire. Zoom must be clamped to kZoomMin and kZoomMax in steps of kZoomStep. A non-light theme must give the highlighter its dark formats.